A PNG of only a few hundred bytes can claim to be 16000 × 16000 pixels. Picture_DecodePNG takes that claim at its word and asks for a gigabyte of pixel memory before decoding fails. Such files should be refused cheaply, before any large allocation, and real large pictures must still load. A test should prove that no huge allocation happens.

Today Picture_DecodePNG reads the header with libpng and then sizes a TBitmap32 directly from image.width and image.height before calling png_image_finish_read. Nothing relates the claimed size to the input's length, so a damaged header costs the full allocation. A fixed cap on dimensions would also turn away real large pictures. Instead I bound it by compression: even at one bit per pixel plus one byte per row, height × (width/8 + 1) raw bytes cannot deflate much below about 1/1032 of their size. If that lower bound divided by 1032 exceeds file.size(), I free the image and return nullopt.

The test takes a valid 100×100 encode and sets the IHDR width and height, at offsets 16 and 20, to 16000. It must then recompute the chunk CRC over the 17 bytes from offset 12, or libpng rejects the file for the wrong reason. It then asserts refusal and that the largest allocation stays under 1 MiB, using the allocation probe. Because the probe header defines the global operator new, including it in a second test source would duplicate that definition. That definition moves into support/AllocationProbe.cpp, and the test build needs that file added to its sources.